The WAV header checker's tests cover a fmt chunk cut two bytes short and data shorter than a block by two bytes, but not the off-by-one boundaries. Add cases for a fmt chunk ending exactly one byte past the file end, and for data one byte short of a block, so an off-by-one in those comparisons gets caught.

The data-driven header_data table already has a row where the file is truncated at fmtBodyEnd - 2, which should report the cut-short message, and a row where the data chunk holds "ab", which should report "it holds no sound." Both sit two bytes away from the boundary. A comparison that uses the wrong bound, such as < where <= is meant or the reverse, could still pass both rows. The checks at the boundary are the ones most likely to go wrong, so I want rows sitting right on them.

I'm adding two rows. The first truncates the same whole buffer at fmtBodyEnd - 1 and expects cutShort. The second uses a three-byte data chunk "abc", which, going by the row's name, is one byte less than a block for the fmt in use, probably 4-byte blocks. It expects "it holds no sound." and not the "ends in part of a sample" message. That pins down that a partial first block still counts as no sound. If the checker is off by one, these rows fail. Nothing else in the file needs to change.